During a multi-threaded batch, the profile passes start fresh threads every time they run. Replications and the distance-based start do the same. The profile computed for each cluster count should reuse the batch's one set of workers, so the batch stops repeatedly creating and destroying threads.

At the moment `profile_clusters` builds a const `ProfileInput` from `settings.threads` alone. `accumulate_cluster_sums` and `accumulate_within_squares` go through `by_variable_ranges`, and whenever there is more than one range it constructs a `ThreadPool` of `ranges - 1` threads for that one call. So each profile spins up two short-lived pools. The batch now keeps a pool alive in `EngineSettings::pool` for its duration, and replications and the distance-based start already take it when it is there. The profile should do likewise.

The input struct gains a `workers` pointer, so I drop `const` from the local and set `input.workers = settings.pool`. When there is no batch pool, `settings.pool` is null. Single-thread runs and callers outside a batch then keep the existing behaviour of making a pool or doing the work serially. A test should check that the within-squares and F-ratios come out identical with and without a shared pool, and with a thread count larger than the number of variable groups.